When a cell is only partly read, for example "2,5" typed with a decimal comma or "1/3" typed as a fraction, the exact check now works out what the text was clearly meant to say and solves that intended system alongside the real one. The fuzz target does not test this yet. It should confirm that the intended meaning agrees with how the text is read, that a text read in full is never given another meaning, and that working out meanings never changes the state, the texts or the results of the solve itself.

Right now the fuzz target checks two things. CasoTesto checks that a text reads the same without its ignored part, and that its exact value matches the double TestoInNumero gives. CasoSistema builds small integer systems, with rows possibly scaled by a power of ten, runs CalcolaEsito and Certifica, and compares the certificate with plain fractions. Nothing in it looks at the new meaning layer. Esatto::Inteso maps a partly-read text to a rational, and Certificato carries an optional SistemaInteso with Letture and Oscure. The header's promise, that nothing of the intended system ever reaches the solve, is untested.

For single texts I want a CasoInteso called from CasoTesto right after the ignored-part checks, before the early return on non-finite values, so that infinities and NaN are covered too. Computing Inteso must not change what TestoInNumero gives for the same text. If Inteso yields a value, the ignored part must be non-empty, because a text read whole has no other meaning. If there is no '/', I replace each comma with a point. That text must then be read whole, and its exact Valore must equal the meaning. Fractions skip this comparison, since swapping commas says nothing about "1/3".

The exact comparison needs a bound. Inteso works in exact rationals with no range, while the point version goes through doubles. So I compare only when the pointed reading is finite and is not a zero that came from underflow: y must be non-zero, or the meaning itself must be zero. Outside the double range the meaning can be right while the reading overflows or flushes to zero, and that is not a fault.

For systems I copy the state into a separate variable, risolto, after CalcolaEsito and before Certifica. Then CasoSistemaInteso checks that the state is unchanged bit for bit using StessoStato. Next I run a fresh Stato with the same M and N through CalcolaEsito again. It must match risolto, and TestoRango, TestoEsito and TestiSoluzione must be equal. This catches any hidden state or cache that the meaning work might touch. I considered only checking that the state is unchanged, but a second solve also covers side effects outside the state.

Once the certificate is verified, Inteso must be present exactly when Parziali is non-empty, and Letture plus Oscure must account for every partly-read cell. For each clear reading, the integer v at that cell means 2x ± 1 over 2, with the sign following x. That is "k,5" for non-negative k and "-k,5" for negative k, so "-7,5" is -7 - 1/2 and not -7 + 1/2. I need to check that the cell generator in CasoSistema really types some cells as "k,5" from v. Probably one of the existing modes does, but the assertion depends on it. A cell with v equal to zero typed as "-0,5" would break this formula, so that is worth confirming too.

To pass the arrays around cleanly I name the two array types, Celle and Valori, and use them where the locals were declared. The file also needs optional included. The new file comment should state the invariant as well: what a partly-read text is taken to mean never changes what the solve reads.